When exporting data, the progress window labels each table with its raw SQL name (for example "dir"), which users don't recognise. The progress should show the table's human-readable caption instead. Backup, restore and import should name tables the same way.

Right now, CSQLExportWizard::Export goes through the planned tables and, for each one, calls progress->SetRange with the row count (capped at INT_MAX) and p.table.name as the label. That label is the internal SQL table name. So a user watching an export sees identifiers that mean nothing outside the schema. The import wizard, the backup and restore runs, and the wizard's row log have the same problem, and they get the same treatment. The shared caption lookup probably maps an SQL name to its first matching descriptor's caption, so "dir" reads as the directories as a whole.

The fix is small. I include table_captions.h and wrap the label in TableCaption(p.table.name). writer.BeginTable must still get the raw name, because the file format and the import side key on it. Only the text the user sees changes. I'm assuming that an unknown table, where the lookup returns an empty string, falls back to its raw name rather than an empty label; that fallback still needs confirming in TableCaption. A test should check that the progress label shows the caption while the exported table identifiers stay unchanged.